The fake rows used to test composers and readers do not match the real window on slider limits. The window keeps every slider inside its range, so a value that is out of range comes back different from what was set. The fake should behave the same way, so that tests built on it reflect what users actually get.

The window's tab strip clamps a slider to its nearest end when it is given a value outside its range. The new tab-strip test pins this down by setting INT_MIN and INT_MAX and reading back ranges such as 0-1000 and 10000-50000. FakeRows probably stores whatever setSliderValue is given, so a composer or reader test can pass on the fake while the real window would produce a different result. I'll make setSliderValue clamp to each slider's range and keep it out of line, because it needs the range data. I'll also update the class comment so it states that the fake holds sliders in range.

The accessors other than caption and dxCaption just read or write m_states, m_sliders and m_dx, so I'm moving them inline into the header. Using at() means an index outside the arrays throws instead of reading past them. The ranges the fake uses still need checking against the ones the window uses, ideally from one shared source in Catalogue. A test should set a value past each end of a slider and expect the fake to hold the nearest bound.